The Manager hands its internals straight out as public data members: the edit, graph and buffer menus, the undo and redo actions, the axis-pair button group, and the Cut, Copy and Paste handlers. Tests and other code can reach in and reassign them, so the Manager cannot guard its own state. The clipboard commands also sit directly on the Manager instead of in their own piece. I want those internals private, with only narrow read access where tests need it. The menu-action tests must still check the same behaviour: beeps without a document, menu layout, and axis-pair scaling.

The menu-action tests read the Manager's members directly. They index `m.editMenu->actions()` to find `m.redoAction`, look in `m.bufferMenu` and `m.graphMenu` for actions by title, and check `m.di_axis12->button(...)`. The "without a document" test holds an array of `void (Manager::*)()` pointers that includes `&Manager::copy`, `&Manager::cut` and `&Manager::paste`. It calls each one through `(m.*a)()` and expects one beep per entry. Once the members become private with trailing underscores, and the clipboard commands move into their own object behind `clipboard_`, none of this compiles.

For the menus I'm grouping the edit, graph and buffer menus and the undo and redo actions into one struct reached through `menus()`. The tests then read `m.menus().edit`, `m.menus().redo`, `m.menus().buffer` and `m.menus().graph`. The axis-pair group is reached through `axisPairChoice()`, which returns the button group, so `->button(Pair1)->setChecked(true)` still works unchanged. These accessors give the tests what they need to observe and drive without letting them swap the pointers.

The beep test needs more care. Copy, cut and paste are no longer Manager member functions, so a pointer-to-member array can't hold them. I could split the clipboard calls into their own loop, but then the count check against `std::size(beeping)` would have to add two sizes, and the list would stop reading as the set of actions that beep. Instead I'm making the element type `std::function<void(Manager&)>`. A member pointer such as `&Manager::bShow` converts to that type, because std::function invokes it with the Manager as the object. The clipboard entries become lambdas that call `c.clipboard().copy()` and the like. The loop changes to `a(m)` over const references, and the count stays one expression. This only works if `clipboard()` returns a non-const reference, since copy, cut and paste mutate state. The file also needs `<functional>`, which I still have to check is included directly and not just pulled in by accident.

Edge cases are unchanged. The beep test first closes the window and asserts that `current.document` is null. Every entry, including the three clipboard ones, must beep exactly once with no document. The three quiet commands that follow must still not beep. If the clipboard object ever stops beeping when there is no document, the count drops by three and the test catches it. The menu-order test still requires a separator right after Redo, then Cut, Copy and Paste with their standard shortcuts. The menu-building code inserts them before the action that follows `menus_.redo`, so the positions should not move.

Other tests also change. The manager warnings, tools and undo/redo tests use `di_axis12`, `undoAction` and `redoAction`, and they switch to `axisPairChoice()` and `menus().undo` / `menus().redo` in the same way. Any remaining direct use of the old public names elsewhere in the project will fail to compile, which makes them easy to find.

What the tests should pin down stays as it was. Every action beeps with no document, exactly once each. The edit menu carries Cut, Copy and Paste after Undo and Redo. Every document window's menu bar holds the buffer menu's action. "Hide Only Selected" hides only the chosen row. The graph menu has "Delete All Subviews". Rescale and Zoom Out act on pair 1, pair 2 or both, following the axis-pair choice. These tests prove the refactor keeps behaviour, so they should change only in how they reach the Manager.